The SBR frequency-table rebuild turns the master table into the high- and low-resolution tables and splits the low table into the noise and limiter tables, all inside one reset routine. Only the master table and the whole reset can be reached from outside, so tests cannot check each derived table on its own against the standard's rules. In particular, the odd-count case of the low table has no direct test. The derived tables should be reachable one at a time, with the reset producing exactly the same tables as now.

Today `sbrdec_reset_freq_tables` checks that the master count is above the crossover band and that the top master edge fits in `bands`. It then copies the master edges from `crossover_band` on into `t->high`, writing `n_high + 1` edges. After that it builds `t->low` inline. An even `n_high` takes every second high edge starting at `high[0]`. An odd one keeps `high[0]` and then takes `high[1]`, `high[3]` and so on, for `(n_high + 1) / 2` bands. The noise and limiter tables come from `split_table`, which lives in the anonymous namespace. A test can only see these tables through the full reset, with a header behind it.

The rules are simple and sit where the standard places them, so I want them as separate functions, each returning its count. `sbrdec_high_table` takes the master table, its count and the crossover. `sbrdec_low_table` takes the high table and its count. `split_table` becomes `sbrdec_split_table`, out of the anonymous namespace, which now closes right after `log_widths`. I could keep them file-local and test only through the reset. But then every table check needs a whole header, and a wrong low table would only show up later as a wrong `kx` or `kmax`. Returning the count keeps the reset short. It assigns `t->n_high` and `t->n_low` directly and keeps its checks in the same order, with the 1 to 24 range check on `n_low` still after the low table is built.

I have to keep the edge cases exactly as they are. The high copy loop runs to `i <= n`, so the caller's precondition `n > xover` stays in the reset and is not moved into the helper. In the odd branch the low loop runs from 1 through n inclusive and reads `high[2 * i - 1]`. At `i = n` that is `high[n_high]`, the last edge, so the top of the low table still matches the top of the high table. The even branch ends at `high[n_high]` as well. `sbrdec_split_table` keeps its body. Only its linkage and name change.

The header needs declarations with short comments for all three. Both reset call sites switch to the new split name. Other code calling `split_table` by its old name probably does not exist, since it was file-local, but a search is cheap. The test file may also need its include switched to the decoder header where these declarations live.

The tests should pin down several things. For an even count, the low table is the even-indexed high edges. For an odd count, it is `high[0]` followed by the odd-indexed edges, with the count rounded up. Both low tables should end on the last high edge. The high table should start at `master[crossover]` with count `n_master - crossover`. The split output should start at `table[0]`. It probably also ends at `table[n]`, and that should be confirmed.